Every fuzz harness is its own libFuzzer program. Each one defines the extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points and a global FuzzSeeds, so no two harnesses can be linked into one binary. We want the harnesses able to live together in a single fuzzing executable, or in one test runner, without symbol clashes. Each target's behaviour and seeds should stay the same.

Right now this module-library harness defines the libFuzzer entry points and FuzzSeeds at global scope. So do the R7C module, family file and R7A receive harnesses. Its initializer registers the device families, silences the error log writer and then calls OfferSeedsToFuzzer with argc and argv. Because every harness claims the same global names, linking more than one of them into a binary breaks on duplicate symbols. I plan to wrap each file in a namespace named after the target, ModuleLibraryFuzz here. I will also rename the functions to Initialize, TestOneInput and Seeds. Marking them static or putting them in an anonymous namespace would avoid the clash too, but then nothing outside the file could reach them to dispatch.

Since the initializer no longer touches argc or argv, I drop the parameter names. OfferSeedsToFuzzer has to move out of every harness, probably into a shared driver that selects the target. That driver, and probably the build files, still need a look so they call each namespace's functions. A test should confirm that several harnesses link into one binary, and that this harness's TestOneInput still ignores empty inputs and inputs over 1 << 20 bytes.